The tray menu picks "Справка" or "Справка…" by checking whether a help file exists next to the program. Help is now a built-in manual, so that check no longer reflects reality. The menu should ask the running program whether its manual is available, so the right item is offered.

Today TrayMenu takes a help file path in its constructor. updateHelpItems shows m_help when that file exists on disk, and shows m_get otherwise. WindowHost::openHelp hands the same file to the shell. Now that the program opens a built-in manual through ProgramHelp at kHelpContents, a file on disk says nothing about whether help works. Only the host knows. So I add helpAvailable() to TrayHost next to openHelp and getHelp. TrayMenu drops its helpFile_ member and asks host_ instead. With no host yet it treats help as absent, which offers "Справка…". setHost calls updateHelpItems so the items are right as soon as a host is attached. SettingsHost gets a const helpAvailable too. I keep the TrayHost one non-const to match its other members.

WindowHost has to implement it by delegating to ProgramHelp::available, most likely. RecordingTrayHost gets a manual flag that defaults to false. Tests should pin down that m_help is visible and m_get hidden exactly when the host reports a manual. They should also check that a menu without a host shows only "Справка…".